Searching and replacing treats a line end (CR LF) unevenly. A found place that ends between the CR and the LF takes the whole line end. One that begins there skips it. So replacing "\n" in "a\r\nb" gives "a\r\n-b" instead of "a-b". The wanted behaviour is that both sides take the whole line end, CR and LF. "Alle" and step-by-step replacing should give the same result. The position in the message should be where the selection starts.

Within `stellen`, the lambda `nach` turns a position in the control's text, where a line end counts two, into a position in `roh`, where it is one `ParagraphSeparator`. It walks `r` forward while `t < ziel` and, unless `direkt`, always returns `r`. If `ziel` lies between CR and LF, the loop overshoots (`t > ziel`) and `r` is already past the separator. That is correct for `bis`, because the end swallows the line end. It is wrong for `von`, because the start then lands behind the line end and the replacement leaves it in place. I don't want to stop the loop one step earlier instead, since `bis` needs the overshoot. I'll pass a flag saying whether the position is a start, and return `r - 1` only when it is a start and `t > ziel`. `t` only grows, so computing `bis` after `von` still works. The next search still starts at `t`, behind the whole line end. When a place both begins and ends inside the same line end, as with a lone "\n", it becomes exactly that separator. In the direct case nothing changes.

The single-step replace path has to agree. It needs to select from the CR when the start falls inside a line end, and report that selection's 1-based start in its messages. Tests should pin down three cases. "a\r\nb" with "\nb"→"X" gives "aX". "\n"→"-" gives "a-b". The stepwise questions show the selection including "\r\n", at the position named.